Asking which volume a folder is on gives an empty answer as soon as the folder does not exist, for example a data folder that was deleted or has not been created yet. That folder still has a place on some volume. For a folder that is gone, the answer should be the volume its nearest surviving parent is on.

Right now the POSIX volumeOf runs realpath on the path and returns an empty string when that fails. A missing folder therefore counts as "cannot be told", even though its parent is plainly on some mount. I'll step upward instead. While realpath fails, I cut the path back to its last '/' and try that prefix, keeping "/" as the root. I stop with an empty answer only when no separator is left, as with a relative name that has no slash, or when "/" itself cannot be resolved. That second check prevents an endless loop. Once some prefix resolves, the stat-based mount lookup that already exists carries on as before. This needs RealPath to be reassignable through reset rather than const.

The header comment for volumeOf has to describe the new contract. The Windows implementation probably needs a look so the two platforms agree. The test should ask for "no-such-folder/below", two levels that are both missing, and expect the same volume as the existing folder. An empty result should no longer pass.